Several updater test files each repeat the same loop over the release host's request log to find which assets were downloaded. The copies differ slightly: one keeps the full path, one keeps only the last segment. Tests should read the downloaded assets one consistent way, straight from the test host.

Today the signed-release test builds its own list by walking host->requests() and keeping, for each path that starts with "/download/", the part after it. The delta-update tests have a Published::downloads() helper that does the same thing. The release-entries tests have fetched(), which keeps only the part after the last "/". The screen test keeps the whole "/download/..." path. For a host of releases the path is "<tag>/<name>", so fetched() and the others can disagree. One query on ReleaseHost, next to requests() and with the same scope, gives a single definition. I'll have it keep everything after "/download/" and document that form.

In this test the inline loop becomes a comparison of host->downloads() against row.downloads. The expected rows keep their current form, because the new method cuts the path exactly as the old loop did. The other helpers go away and their callers switch over. The screen test's expectation has to drop its "/download/" prefix. The release-entries test is probably fine with plain names, but it needs a check.